When a headless driver line such as "move a b" or "down 1 y z" has two bad coordinates, the error can name either one, depending on the compiler that built the driver. The error should always name the first bad word, so that messages are predictable and testable.

Right now the "move" and "down" handlers call parseSingle on both coordinate words inside the argument list of routeMouseMove and routeMouseDown. C++ leaves the order in which function arguments are evaluated unspecified. When both words fail to parse, whichever parseSingle throws first decides the message, and that can differ between compilers. The fix is to parse x and then y into named locals before making the call, because separate statements are sequenced. In "down", parseWhole for the button already runs as its own statement before either coordinate, so the button stays first. I'd leave a short comment saying why the locals exist, so nobody folds them back into the call.

The "outer" and "set" forms may have the same problem, since the new cases cover them too. They still need a look. A test should feed lines with two bad words and pin exit status 2 and the exact message, "graviks-headless: line 1: 'a' is not a number", with the first bad word named. It should include "move a b", "down 1 y z" and a "+-1" word.